A typed password can outlive its use. The game process may write a core file holding it, and raw byte buffers that held one have no dependable way to be cleared. The game should make no core files, and any buffer holding a password should be cleared reliably.

The password header currently offers `encodePassword` and `wipePassword`. `wipePassword` only handles a `std::string`: it zeroes the contents with `sodium_memzero` and clears it. The stdin reader I am reworking collects the line in a fixed `std::array` so that no string ever grows and reallocates around the password. That array needs clearing too. A plain `memset` before it goes out of scope is the kind of store a compiler may drop, so I declare `wipeBytes(void*, std::size_t)` next to `wipePassword`, forwarding to `sodium_memzero`. I add `<cstddef>` to the header for `std::size_t`.

Separately, a crash while a password sits in memory would put it in a core file. I declare `disableCoreDumps()`, which sets `RLIMIT_CORE` to 0 for both the soft and hard limit, so nothing the process later runs can raise it. `main` calls it first, before `QApplication` exists. The `setrlimit` result is ignored, and lowering the hard limit cannot be undone by the process, which is the point. Tests should check that `getrlimit` reports 0/0 after the call and that `wipeBytes` leaves the buffer all zero.